The status view's last-activity row treats every outcome as either passed or failed. A check that never ran because the keyring was locked, a run the user stopped, or a restore test that had no snapshots to compare all show the red failure mark and read "Failed". None of these found a problem with the backup, so they wrongly alarm people. These outcomes should be told apart from a real failure. They should get a neutral grey mark and be read aloud as "Did not run", "Stopped" or "Inconclusive". Passed and failed outcomes should stay green and red.

Today an ActivityOutcome holds a sentence, a bool for whether it passed, and a finish time. The activity-row builder turns that bool into one of two symbols, "checkmark.circle.fill" or "xmark.octagon.fill", and one of two tints, HealthState::healthy or HealthState::failed. It also prefixes the accessible label with "Passed" or "Failed". A single bool can't describe a run that was stopped, one that never started because the password couldn't be read, or a drill that had nothing to compare. All of those fall into the "failed" branch and show the red octagon.

I'll replace the bool with a RunVerdict holding passed, failed, notRun, stopped and inconclusive, and let the verdict decide the mark and the spoken prefix. I could add more bools or special-case each situation inside activityRowContent, but the proof rows and the recent-activity rows have the same problem. Those rows already move toward a shared verdictMark helper, which takes the passed and failed symbols as arguments, and a shared verdictWord. Using the same pair here means the three surfaces can't drift apart. The activity row passes "checkmark.circle.fill" and "xmark.octagon.fill", and the three neutral verdicts share "slash.circle". The mark now carries a colour instead of a HealthState tint, because grey isn't a health state. The test compares the light variant against green, red and the grey (107, 112, 120).

Every place that builds an ActivityOutcome with true or false needs updating, including failedDrill() in this test, which becomes RunVerdict::failed. Whatever maps stored runs to outcomes also has to pick the right verdict. A keyring_unavailable error code should become notRun rather than failed, and a canceled run should become stopped. That mapping lives outside this test and still needs a careful look.

Some edge cases to keep in mind. The keyring sentence is long and contains an apostrophe, so the accessible label must be built from the verdict word, a colon and the sentence, with nothing cut off. The "when" text keeps its relative wording: "just now" at 20 seconds, "2 min. ago", "1 hr. ago", "3 hr. ago". Neutral verdicts must never fall back to the red symbol.

The test becomes a table with one case per verdict. Each case checks that the row kind is outcome, and checks the symbol, the light colour, that the sentence is passed through unchanged, the relative time, and the full accessible label, for example "Did not run: …", "Stopped: …" and "Inconclusive: …". I'll use SCOPED_TRACE so a failure names its case. Renaming the test to say the outcome is marked and read by its verdict makes the intent clear.